A wait for a mutex owned by a thread of another process currently sleeps in poll on that process's descriptor. It should instead learn that the killed owner has died from the mark the kernel leaves on the mutex. The waiter then sleeps only on futexes, like every other owned-mutex wait. The test describing this sleep should expect that, and its comment should say so.

The test AWaitForAnOwnedMutexSleepsUntilItIsReleasedOrAbandoned covers three cases: an owner thread that ends, an owner thread that releases, and an owner process that is killed. Today it asserts through testsupport::allAsleepIn that the sleepers sit in "poll" for the killed-process case and in "futex" otherwise. The poll case exists because the wait watches the owner process's descriptor. With the kernel marking the mutex when its owner dies, that descriptor is no longer needed. The waiter sleeps on its own slot's futex and on the owner's mark, so every case should check one condition: all sleepers asleep on a futex. I would use a helper such as allAsleepOnFutex rather than naming the syscall, and confirm it exists in testsupport.

The no-busy-wait check stays as it is: at most 2 voluntary switches over a 1500 ms window. That is what proves the futex wait on the mark does not keep waking while the owner is still alive. The leading comment should also change to say that a killed owner of another process is seen dead through the kernel's mark on the mutex, not "as that process dies".

Elsewhere, the wait-for-all rows in the step table use a mutex as the other object for the WaiterEnded step, with threads and with processes. Those rows switch to a manual-reset event that gets set meanwhile, which probably means makeObject no longer needs its owned parameter. Its other callers need a look.